The meter driver class has grown too large. Besides driving the meter's commands, it also carries the low-level work of reading and writing memory areas over the channel: choosing attempts and timeouts, doing the area transfers, sending a request and then reading the answer, and reporting failed operations. It also implements a long list of channel-settings accessors for the channel owner. This mix makes the command code hard to read and the transfer logic hard to test alone. The transfer work should live in its own component that the driver uses. The wire behaviour must stay exactly as it is, including the longer limits for slow service commands.

Today every command in CRovoRedod calls ReadArea, WriteArea, WriteRequestThenRead, ChannelLimits and ReportOperationError as if they were its own members. Across the command files these calls follow one pattern. A command first calls BeginOperation, then prepares the image in m_Data (clearing or filling an area), and finally calls a transfer with an area, a size, an operation name and a Limits value. The class header also overrides a long run of ChannelOwner slots, such as PhoneNumber, ModemInitString, BaudRate, ByteSize, Framing, DialMode and ModemConnected. Those slots are about the channel, not about the meter. So the class holds two jobs: the meter's command semantics, and the mechanics of moving bytes through the channel.

I want the transfer mechanics in a member object, m_Areas. Its interface comes from the new protocol/area_transfer.h and protocol/channel_exchange.h headers. I considered a base class or a free-function helper, since the call sites already look like inherited helpers. I prefer a member instead, because it makes the dependency explicit at every call, and it can probably be built and tested without the whole driver. Each call site only changes its receiver: ReadArea becomes m_Areas.ReadArea, ChannelLimits() becomes m_Areas.ChannelLimits(), and so on. Arguments, order and short-circuiting stay identical. In WriteServiceCmd the override still applies. A code between kFirstSlowCommand and kLastSlowCommand still gets kSlowCommandAttempts and kSlowCommandTimeoutSec instead of the channel limits.

Some edge cases need care. ReadAllTunes and WriteTunesFor take one Limits value up front and chain transfers with &&. The level check against kLevelSeparateControls must still skip the controls area on older firmware. In WriteTunesFor, the writeService lambda captures by reference, so it now reaches m_Areas through this. ReadAsyncArch still refuses an unknown log, or a count above kMaxEventEntries, before sending anything, but now reports through m_Areas.ReportOperationError. ReadFlashPage keeps its extra true argument to WriteRequestThenRead.

Beyond these call sites, the header drops the channel-settings overrides from the driver's ChannelOwner list. The "exchange_log.cpp" notes go from the MyOnChars* declarations. The new component has to be constructed with access to m_Data and to whatever SendQueryTo and the channel need. Those settings accessors probably move behind the new channel-exchange type, and that wiring still needs a careful look so nothing reads stale configuration.

A test should pin down that each command sends the same areas, sizes, operation names and limits as before. That includes the slow-command limits in WriteServiceCmd, the skipped controls area below the separate-controls level, and ReadAsyncArch refusing without any transfer.